The as-you-type Java checker does not check a source the way F4 compiles it. The caller has to pass in the options the JDK needs for the Applet API, and these can differ from the applet classes that compiling actually uses. When the JDK's own applet classes are in use, every applet gets a warning that those classes are marked for removal. The package root is also guessed from a fixed depth in the path instead of from the source. The checker's markers should match what compiling reports.

Today TypingCheck takes a javacOptions list in its constructor, stores it, and hands it unchanged to CheckerCommand in startChecker. In checkPending, the root sent with each check is ParsePath(path, -3), which is a fixed step up from the file and probably ignores the source's package declaration. Because of that, a source in a deeper or shallower package, or in no package, gets checked against the wrong root. The options come from whoever constructs TypingCheck, so they are not tied to the choice that compiling makes about the applet classes.

I'll drop the constructor parameter and the javacOptions_ member. In startChecker, once the java program is found, I'll call ChooseAppletApi(workspace_, java) and start from its options. When the chosen API is AppletApi::Jdk, I'll append -Xlint:-removal. That is what F4 does, and without it the removal warning would mark every applet. Choosing at startChecker time fits, because the checker starts only at the first pause and then lives on, so it picks up the workspace's choice at that moment. For the root, JavaPackageRoot(path, text).root reads the package from the text being checked, so it works on unsaved edits. The header comment should then say that the checker uses the applet classes that compiling uses.

Every place that constructs TypingCheck with options needs a look, since those calls will stop compiling. Tests should pin down three things. With the JDK applet classes, the checker command carries -Xlint:-removal and no removal marker appears. With the other API, that flag is absent. A source declaring a package two levels deep is checked with the root two folders up, and a source with no package is checked with its own folder as the root.